The CLI's export and import verbs speak only our own channel CSV. Many users keep their memories in the memory CSV that other radio programs read and write, and today they cannot move channels between those tools and a channel data file. They have to retype them. Export should be able to write that common memory CSV when asked. Import should accept a file in that format as well as our own, without an extra option. Where the other format cannot carry something, such as Busy, the tool should say so plainly instead of dropping it without a word.

Today runExport takes exactly two arguments, loads the image, and always writes exportChannelCsv to the file or to standard output when the name is "-". runImport always feeds the text to importChannelCsv. So only one CSV dialect exists in either direction. The memory CSV of other programs differs in its columns and their meaning, so the current parser cannot take it and the current writer cannot produce it.

For export I add an optional "--format orvo|common" after the two positionals. The default stays orvo, so existing invocations behave exactly as before. Usage errors are argc other than 2 or 4, a third argument that is not "--format", and any format value other than the two names. The common writer lives in a separate common_csv module. It returns the text together with remarks about what the format loses, and I pass each remark through fail so it reaches stderr. The CSV is still written, and I'll check what exit code results. Running exportRemarks on a default-constructed export in the orvo case keeps the flow flat. That export should probably have no remarks.

For import, a flag would be redundant, because the header tells the two formats apart. I dispatch on isCommonCsv(*csv) and otherwise keep importChannelCsv. Errors still come back as strings, prefixed with the file name, so both readers get the same "nothing written" handling. The common importer must reject a Location outside the radio's channel range with a line and column message. The verb table's descriptions for export and import need to mention the new format.

Tests should pin down a full round trip. I export full.sin with --format common, import the result back into full.sin, and diff the output against the original. The only difference should be channel 5's Busy going from Yes to No. The export should warn that Busy has no column. It should also warn that channel 9, which has only a transmit frequency, leaves Frequency empty. A second case should import a minimal Location,Frequency file with Location 17 on a 16-channel radio and expect the range error, "nothing written", and an untouched a.sin.